When a copy starts, the source item is read along its whole path. This happens even though the copy that follows already looks the item up inside its open source folder. Reading each source's catalog information (kind, sizes, resource fork, Finder info) should go through that same open folder. It must give exactly the same results as a read by the full path.

Right now `CopySource` calls `readOperand`, and that calls `ReadCatalogInfoWithoutDates(path, …)`. That ends in `statx(AT_FDCWD, path…)` and `llistxattr(path…)`, so the whole path is resolved for every item. Later, `copyOrReplaceFile` opens the source folder O_PATH and caches it in `m_sourceFolderFd`, but only to help the copy itself. I'll move that caching into a `sourceFolderOf` helper and call it from `CopySource` when the mode copies. The `copies` check therefore has to be computed before the read. In the header I'll add an overload that takes a folder fd and falls back to the path read when the fd is -1. It also falls back when the path has no slash or ends in one.

Underneath, `readCatalog` should take an `xattr::Entry` made of folder, name and full path, and `statx` on it. The attribute listing goes through `xattr::listRaw`, and the rarer values are still read by the full path. A test should compare the path read with the in-folder read for a plain file, one with a resource fork and Finder info, one with many tags, a folder, a symlink and a missing item. It should do this both with and without `xattr::usePathCallsOnly`.